Sweep results now carry their impulse response in side files next to the .dat (an .ir.wav and a .json). The main window still treats a result as one file. Deleting a result made in this session leaves the side files behind. "Save" copies only the .dat, so the saved result loses its response, or picks up a stale one already at the target name. The data export ignores the response. When the response cannot be stored, nobody is told. The side files should follow the result everywhere, and a failure to write them should be reported.

Today SaveResult calls m_Run.StoreResult and records corrections when a path comes back. It never looks at whether the side files were written, so a run can lose its response with no message. I will leave the result itself in place, since the .dat is fine and only the response used by 詳細 and the exports is missing. I will show an exclamation box naming ImpulseWavPath(stored.path) and stored.error. This assumes StoreResult fills sideFilesWritten and error. That needs a check, but it fits the new reason parameter on WriteSideFiles and StoreSideFiles.

MenuDelete_Click and Form_Unload call basic::DeleteFileIfAny for results this run made, so the .ir.wav and .json stay on disk. Both should call measurement::DeleteResultFiles, which removes side files only for a sweep result. Adding a delete beside each call site is tempting, but one helper keeps the "which paths have side files" rule in one place.

MenuSave_Click is the trickier one. After a successful copy of the .dat, I call CopySideFiles whenever the source or the target is a sweep result path. The target case matters because saving a non-sweep result over an NN.dat must clear that name's old response. CopySideFiles copies what the source has and removes what it lacks. If it fails, I report the .ir.wav path with the reason and skip RememberSaveFolder, just as a failed .dat copy does. Today RememberSaveFolder runs only after a good copy, and that rule stays. One edge case remains: a failed side copy leaves the copied .dat in place without its response. That should be acceptable, since the message names the missing file.

ExportSelected loads the file without the response. For data exports only, ReadSideFilesInto fills loaded.result.response, so the CSV can carry phase now that RowsCsv writes a phase_deg column when rows have it. Picture exports skip this because they do not need it.

Tests should cover several cases. Deleting and unloading should remove all three files. Save-as should carry the side files, and saving a non-sweep result over an NN.dat should leave no stale side files. A failed side write should produce the message while keeping the result. A CSV export of a sweep result should gain phase.